Indexed sprite-batch draws pass caller-built index lists straight to the device without checking them. An index that points past the vertices locked for the draw makes the device read beyond that buffer. Such draws should be refused and logged, not submitted.

Today DrawIndexed converts the locked vertices and hands indexCount/3 triangles to DrawIndexedPrimitiveUP, using g_client.drawCount as the vertex count. It returns early only for a missing device, no vertices, fewer than three indices, or a zero drawCount. It never checks whether any index is smaller than drawCount, and it does not check for a null indices pointer. Because callers assemble their own index lists, one bad entry is enough for the device to read past the locked vertices.

I'll add a small helper that scans for the largest index and requires it to be below drawCount. I'll also refuse a null pointer. A refused draw logs a warning and returns before the device call. A full scan is cheap here, since the index counts are small. The test passes four vertices with an index of 4, one past the last valid index of 3, through DrawTriangles, and expects no draws to be recorded. The test assumes DrawTriangles reaches DrawIndexed, which still needs checking.